The overlay's draw header and its frame still reach into the host. The frame carries the host's scene record and services table, and the drawing code counts the selection itself by asking the host for the selection mode. That ties the overlay to the host types and makes it hard to test apart from a host. The overlay should be given everything one frame shows as plain values, including the selection count and whether lighting was on. The host's call order has to stay exactly as it is, so the host still sees the same sequence of GL and service calls.

Right now drawOverlay does everything in one go. It records whether GL_LIGHTING is enabled and disables it. It disables the depth test unless settings->depthTest is set. Then it calls selectionCount, which asks services.getSelectionMode three separate times, once per branch, and reads the matching selection list from the scene. After that it draws the marks if both points are set and the count is above 0, draws the HUD, restores state, and re-enables lighting if it was on. Because the count sits in the middle of the draw, OverlayFrame has to carry the HostScene and HostServices pointers, and the header includes the host records and services headers.

I want the host out of the overlay, but the call order the host sees must not change. The tests pin a prologue of isEnabled, then disable, then getSelectionMode calls, with the GL work before the selection queries. So I can't simply move the count to the caller ahead of drawOverlay. That would put the getSelectionMode calls before isEnabled. Instead I split the draw in two. A first half, beginOverlay(settings), checks lighting, turns it off, handles the depth test, and returns whether lighting was on. The caller then counts the selection and calls drawOverlay. The frame carries lightingWasOn and selectedCount in place of the scene and services. drawOverlay restores lighting from lightingWasOn. selectionCount moves out to the symmetry side, where it keeps its triple query unchanged. The two halves must always be called in pairs, and the header comment has to say so.

Other changes follow from this. SymmetryPlugin::draw sets the two new fields in that order and includes the new selection-count header. The draw tests get a helper that runs beginOverlay, then selectionCount, then drawOverlay, so every existing expectation on the full call sequence, kPrologue included, still holds unchanged. That ordering is what the tests should keep pinning: the selection queries come after the lighting and depth calls, and lighting is re-enabled only when it was on.